AttachFile and CreateAndAttach each take a run of plain bool arguments (in-memory, temporary, exclusive). At call sites such as `false, true` nothing says which flag is which, and swapping two of them compiles without complaint. Callers should be able to name each option they set and leave the others at a default of off.

Today AttachFile takes in_memory, temporary and exclusive as three adjacent bools before the read_only in/out pair. CreateAndAttach takes in_memory and temporary. Callers like CopyIn pass `source_in_memory, false, true`, which can only be read by looking up the declaration. TDataDirectory::OpenSharedTable has the same shape with an extra uint32_t. I'll group the options into small aggregates with default member initialisers, one per function, and pass them by const reference. Designated initialisers then make call sites read as `{.InMemory = x, .Exclusive = true}`. Two structs are better than one because a created file is always exclusive, so the create path should have no Exclusive field to get wrong. The doc comments on the types can record that, and also what Temporary and Exclusive mean. Designated initialisers need C++20 and declaration order, so the fields must be declared in the order callers list them.

Inside each function I'll copy the fields into the old local names, so the bodies stay as they are. Every caller has to change: TFileHandler::Open and CreateNew, CopyIn and CopyOut, and the tests. OpenSharedTable moves to an options struct the same way. Nothing is meant to change at run time. The existing tests that go through the new call forms, with exclusivity between cursors and in-memory temporary tables, should keep passing unchanged.